The tests that check serial events in flight during teardown wait on a private Windows sent-message counter to know an event is queued. That ties them to an internal detail of the message layer. They should wait only on what the port itself reports.

Right now the MainWindow teardown test sends "*No ID\r\n" through the simulator. It then spins until ComPort1->InputCount() reaches 8 and SentMessagesWaiting() is non-zero. Only then does it call FreeWindows. SentMessagesWaiting comes from the private WinUserSent_p.h header, so the test reaches into the message layer to prove an event is pending. The ComPort tests in another file do the same thing. I want all of them to depend only on public port state, so the private include and the counter have to go.

The claim the test needs is still true without the counter. Nothing turns the message loop between Sim->Send and FreeWindows, so once the bytes are counted at the port, their event has not been delivered yet. Waiting for InputCount() to reach 8 is enough, and the comment should say the loop does not turn here. Nothing else in this file needs to change. The test should still show that freeing the windows runs FormDestroy and closes the port while that reply's event is in flight.